Every GUI test that starts from the sample file repeats the same four steps: confirm the start dialog, pass the layer list, open the examples folder, and pick the file. The tests are long, and any change to that opening path has to be made in many places. The tests should state the intent once: reach the file step with a named sample chosen.

In this file, plot_the_site and TheWidgetsShowWhatTheFormsHold each open with the same sequence on Person. They click OK on BComDlg and cmdOK on frmLayerList, call open_folder on frmFile's Dir with "examples", and pick "site.csv" in File. The same four lines appear in the table test's open_table and in the colour chooser test. Leaving each copy in place means every test has to change if the start or layer step changes. I could put a local helper in each test file, but that still makes as many copies as there are files. One method on Person, choose_sample(name), declared next to open_folder and returning the Person& that pick returns, keeps chaining working and makes the script read as a person's action.

The file step's cmdOK stays out of the method. TheWidgetsShowWhatTheFormsHold checks the frmFile list and label before anything is confirmed, so it has to stop while the choice is still on screen. The other callers keep their own click on cmdOK. No new test is needed. The existing tests should run exactly as before, and the widget test still pins down that the list shows the chosen file.